The hint helper and the level editor's solve each keep their own copy of the code that retires a finished or abandoned solver and frees its memory a few megabytes per frame. The two copies can drift apart. One shared piece of code should do this for both, and the pacing and out-of-memory behaviour should stay as they are.

Today CGameHelp and CEditorSolve each keep a vector of retired solvers. Each Retire moves m_pSolver into that vector, swallowing bad_alloc so the solver is dropped at once if the push fails, and then resets the pointer. Each Update calls Release on the front solver with a 4 MiB budget and erases it once Release says it is done. The logic matches, but there are two budget constants, HINT_RELEASE_BYTES and RELEASE_BYTES, and only one of the copies carries the comment about refused memory. I'll move this into a small class next to RunSolverSlice and NowMilliseconds, which both classes already use for time slicing.

The class will have a Take that accepts the unique_ptr by pointer and a ReleasePiece, with one PIECE_BYTES constant, so both Retire bodies and both Update calls become one line each. The edge cases carry over unchanged. An empty solver is ignored, a failed push still frees the solver immediately, and only the oldest solver is worked on per frame. Both headers now hold a CRetiredSolvers member. The editor header needs the slice header included, and both old constants go away. A test should check three things: Take leaves the source empty, ReleasePiece frees a solver over several calls in order, and ReleasePiece on an empty list does nothing.